When extracting PGS subtitles to SUP, a caption segment whose PTS falls slightly before the first video picture gets a timestamp about 13 hours later. The uint32 subtraction wraps around. Such captions should be placed at the first picture's time, zero, so the output SUP stays usable.

Today takePacket, in SUP mode, makes segment times relative by subtracting m_refPts from the header PTS and DTS as plain uint32 arithmetic. A subtitle packet timed a little ahead of the first picture, as real discs have, underflows to a value near 2^32 ticks. That is roughly 13 hours in 90 kHz terms. MNU mode uses a reference of zero, so it can't wrap this way. I'll compute the wrapping difference and treat it as signed. If it is negative, I clamp it to 0. Only SUP mode with m_refFound set gets the clamp. Before a reference exists, the subtraction keeps its current behaviour, and MNU keeps raw stream times. Reading the sign from the wrapped difference, instead of comparing time < reference, also handles the PTS counter rolling over past the reference. The same helper covers DTS, and DTS stays 0 when only a PTS is present.

The existing SUP-timing test needs a segment just before the reference picture, expected to come out with header times 0,0. It also needs an extra log line, so later log indices shift by one. A real-clip check helps too: the first caption's PTS should land 0.5 s after the first picture.